Running a report whose data band has a footer or group bands gets slow on wide datasets. For every row, the whole row is copied, every column of the source, so that footers and group footers can still see the last row's values. Most of those columns are never used by the layout. The per-row cost should depend only on the fields the layout actually reads. Footers and group footers must keep printing exactly the same last-row values as they do now.

Today `runData` keeps the last row whenever the data band has a footer or groups. On every iteration it calls `snapshot`, which walks `source.fieldNames()` and inserts each value under its upper-cased name. `field()` later serves footer expressions from `m_rowOverrides` by looking up `node.name`. On a dataset with many columns, most of that per-row copying is wasted, because only names that appear as field nodes in some expression can ever be looked up.

I already visit every compiled node in `noteNode`, so that is the natural place to record field references. I'll keep a per-dataset set of names in a new member, keyed by `node.dataset`, and look it up in `runData` with the same upper-case `key`. `snapshot` then reads only those names and inserts them as they are, since the override lookup uses `node.name` directly. A name that the source doesn't have gives an invalid QVariant from `source.value`. A missing key in the override map also gives an invalid QVariant, so nothing changes there. The set has to cover the whole layout, not just the data band, because footers and group footers are what read the override. I'll also skip the `constFind` in `field()` when `m_rowOverrides` is empty, which is the common case while rows are printing.

Tests should check two things: footers and group footers still print the last row's values, and a wide source with a footer only has its referenced fields read for the snapshot. The test data source that records unknown fields probably needs a look now that snapshots ask for names from the layout rather than from `fieldNames()`. I'll change it to flag a field only when the value comes back invalid and the name isn't known.